A handful of lines in the game-run test of a user folder that fails after a recovery run past the project's line-length limit. They are the quit replay's contents, one case description, the Run call that picks a replay, and the loop that deletes prefsdb files. The same kind of overlong lines sit in the prefs loading code, the file splitting code and the prefs tests. A format check flags them, and they are awkward to read in side-by-side review. They should be brought within the limit. The tests and the code should behave exactly as they do now.

The test already does what it should. It builds a quit replay, runs four cases mixing a start killed at the title, every save failing, a quit from the title and a final start, and checks the prefs files after each step. The only problem is width. The WriteFile call carries its replay string on the same line. The third case description is long enough that its phase list spills over. The Run call picks between the quit replay and the continue replay inline. And the directory loop puts its filename test and the remove on one line. Each one breaks the column limit the project's formatter enforces.

For most of these, plain wrapping is the cleanest fix. The replay text moves to its own line under WriteFile. The case's phase list moves under its description. The remove goes onto its own indented line beneath the if. None of this changes a token. The Run call is different. Wrapping it in place would split the conditional across lines inside EXPECT_EQ, and that reads badly. So I'll hoist the choice into a local `replay` string computed just before the call. Then the assertion reads simply as Run(frames, replay, "user:start_end.png"). It still uses the same frame counts, 190 for a start killed at the title and 310 otherwise, and the same two replay paths. The string is built once per iteration, as before.

The other files get the same kind of wrapping and nothing more. In Split, the little-endian assembly of `claimed` moves below its declaration. In cPrefs::Load, the Tell message arguments are regrouped across lines. The debug line in TPrefsDB::Load that mentions putting the file back from its previous copy is split at the string concatenation. A case row and a `kept` loop in the prefs tests are wrapped too. I need to check that every split string literal joins back to the same text. Above all, the Tell message must keep its newline placement, because the test for dropped players compares message boxes.

No new test is needed, since nothing observable changes. The existing suites are the check. The game-run cases should still see the recovered copy back in prefsdb.dat before the title. The prefs tests should still find dropped players kept in a copy other than prefsdb.dat. Running the formatter in check mode afterwards should report these files clean.